Loading a large workspace with thousands of files slows down badly in the file-loading batch. Adding a file to the batch, or taking out a file destroyed mid-batch (which happens for every destroyed file), walks the whole batch each time. Both should cost about the same no matter how big the batch gets, and the batch's contents must stay the same.

Today `OrbWorkspaceAddFileLoading` calls `mFilesLoading.AddUnique`, and the inline `OrbWorkspaceRemoveFileLoading` calls `RemoveItem`. Both probably search `TDatArray` linearly. Every destroyed file asks for a removal, so closing or unloading a workspace of thousands of files walks the batch once per file, most often for files that are not in it. I'm keeping the array, because `OrbWorkspaceBeginFileLoading` checks its count and `OrbWorkspaceEndFileLoading` probably walks it in order. Next to it I'm adding a `std::unordered_set<ROrbFile*>` that records membership. A file is appended only when the insert into the set succeeds, and `RemoveItem` runs only when the erase from the set succeeds. A file that is not in the batch then costs a single hash lookup.

The removal moves out of line so the header stays small, and the header now needs `<unordered_set>`. The set has to be cleared wherever the array is cleared: in `OrbWorkspaceClose` and at the end of `OrbWorkspaceEndFileLoading`. Otherwise later adds would be skipped as duplicates. `RemoveItem` still walks the array when a file really is in the batch. A test should check that duplicate adds leave one entry and that removing a file not in the batch changes nothing. It should also check that after a batch ends, the same file can be added again.